Digit-mask helpers and grid geometry are defined again in several places. The "all digits" value appears as a class constant, as a local constant and as a bare 0x1FF, and each place builds its own cell-to-unit tables. These helpers should be defined once and shared, so the copies cannot drift apart.

This header currently owns DigitCountTable and DigitCount, a table-driven popcount over 9-bit masks that avoids a library call for std::popcount. It also carries clsPossibilities::AllDigits. The solution counter keeps its own AllDigits along with private UnitsOf and CellsOf tables, and CandidateGrid fills with a literal 0x1FF. I want the digit-mask basics in one small shared header that both the counter and the candidate grid can include, so that neither has to pull in clsPossibilities just for a count.

Here I drop the local table, DigitCount and the class constant, and include the shared header instead. Count() keeps calling DigitCount with the same meaning. Anything that names clsPossibilities::AllDigits will no longer compile, so I still need to look for those uses and switch them to the free constant. The shared table has to give identical results: entry 0 is 0, and the mask & 0x1FF guard must stay so higher bits are ignored. A test should check DigitCount against std::popcount for all 512 masks.